A sign-in, single sign-on, or Quarra switch whose reply arrives after the user has logged out, or after someone else has signed in, still acts on it. It can put the user back, rewrite the keychain, change the current Quarra, or treat a rejection as a reason to re-authenticate the new session. Work begun under one session should never affect another. Once its session has ended, a late reply should change nothing, and its handler should get a cancellation error like any cancelled request. Existing callers should keep working unchanged.

Today every sign-in path ends in finalizeAuthorization. That covers the auth server in signInAtAuthServer, OAuth in authorizeOAuthUser, and the Quarra "auth" exchange in switchCurrentQuarra. finalizeAuthorization calls updateSessionInfo, which writes the keychain credentials, calls setCurrentUser and archives the user. None of this asks whether the session the request was made under still exists. logout cancels outstanding requests and then clears the user. A reply that is already delivered or queued is not stopped by that, so it can restore a session the user just ended. In switchCurrentQuarra, a session rejection that arrives late sets sessionIsInvalid_ and starts reauthenticateAndSwitch against whatever session is current now.

The root problem is that nothing identifies a session. Comparing users is not enough, because the same user can log out and sign in again. I want a counter that moves whenever a session begins or ends. Each piece of work records the value at its start, and its result counts only if the value still matches. setCurrentUser bumps it. A real sign-in bumps it when it stores. A logout bumps it before it cancels anything. A Quarra switch carries the session on, so it stores without bumping.

Checking the counter only when a reply arrives is not enough, because the check and the write could straddle a logout. The store and the logout therefore need to run one at a time: a dedicated change mutex around both, with the counter compared under the ordinary mutex inside it. The store bumps the counter before the keychain changes. That way a request that reads the new session id already sees its own generation as stale. logout with nobody signed in only clears leftover keychain data and leaves the counter alone. I split the clearing into clearSessionState, so logout can call it while holding the lock. clearCurrentUser takes the lock itself.

For the error, a cancelled URL error (-999) fits best, since that is what callers of a cancelled request already handle. A stale sign-in reply answers with that error and nothing else. Returning its own rejection would make the current session look invalid. The public TVKUserHandler overloads stay. They wrap the handler and use the generation current at the call. The new overloads of loginToQuarraServer and switchCurrentQuarra take an explicit generation and report the one the work ended under.

There are a few edge cases. When nobody is signed in, loginToQuarraServer asks the user to authenticate, and that new sign-in carries the work on under its own generation. reauthenticateAndSwitch remembers the username before prompting. If the prompt leaves nobody signed in, or signs in a different user, the work ends with the session-ended error instead of switching someone else's session. The legacy finalizeAuthorization passes the current generation, so it never drops anything. The request layer also has to change: requestQuarraEndpointInternal and sendQuarraRequest take an optional generation, download tasks resume under one, uploads capture one, and the header documents all of it. Whether every other caller of these paths passes a generation still needs a look.

Tests should cover these cases. A logout while a password or OAuth sign-in is pending gives the handler -999 and leaves no user and no keychain session. A switch reply that lands after a logout neither sets sessionIsInvalid_ nor prompts. Signing in as another user during a re-authentication ends the old work. A successful switch keeps the generation unchanged, while a new sign-in moves it forward.